While a run is stepping, every control change and status update goes to the page the moment it happens. That is work between two waits, so frames arrive late. Damage is handled badly too: once there are many small damaged areas, the whole span between them, often most of the board, is repainted. Controls and status should follow the model once per frame, and separate damaged areas should stay cheap to repaint.

Right now controlChanged calls page::set directly, so a step that toggles a control pays for a page call right away. The status probably goes out just as eagerly. In flush, once damage_ holds more than 12 rects, they are merged into one bounding rectangle. When the water, the stream and the graph's point move together, that box spans nearly the whole board. I'll keep a vector of pending updates that lives next to damage_ and is emitted in flush before painting. A repeated id and property pair overwrites its queued json, keeping the first position, so each property is sent once with its latest value. The status gets a boolean and is read from the form at flush time. I'll also add resumed_, which records when the page last gave the thread back. It starts at -1e9 so the first check reads as long ago.

For painting, I'll clip each rect to the board and join it with another area only if the joined box is at most 3/2 of their summed areas plus 64. After each join I rescan, because the grown area may now reach others. A test should pin down several things: repeated sets collapse to the last value, and distinct ones keep their order. The status is sent once per flush. Overlapping rects merge, distant ones paint separately, and off-board rects are skipped.